When a table lock is taken inside a table-lock level and the level's record of locked table names then cannot grow because memory runs out, the lock is already held. The call reports failure, but nothing remembers the table, so no unlock can end that lock's level. Running out of memory at that point should leave no lock behind that the program cannot release.

At present bLockTables first calls bLockTable. Only if that succeeds does it record the table name in m_lockedTables, and only when bInTableLockLevel() holds and the name is not yet in the list. If nAdd fails it sets out of memory on the holder, rolls back its own nested transaction if it began one, and returns 0. By then the lock exists on the server. When the level is not ours, nothing rolls it back, and no name is kept to tie a later unlock to the level. The ordering is the cause, so I will record the name first and take the lock second.

If nAdd fails, I return before any lock is taken. The out-of-memory path stays as it is. If bLockTable then refuses, I have to take back the name I just added. nAdd appends, so I remove the last entry with RemoveAt(nGetCount() - 1). I only do that when this call added the name. A name already in the list from an earlier lock must stay. The refused-lock path still rolls back only a level of our own. I should check that nAdd really appends at the end. Tests should cover three things: a forced nAdd failure leaves no lock held, a refused lock leaves the list as it was before the call, and a table locked twice keeps its single entry.